The real-window test of the viewer checks keys, the title, the magnified view and the close request, but nothing checks the screenshot key under a real X server. On X, 'h' should save what the server actually shows: the whole screen, with the window in its place on the desktop. A result built from the program's own windows on black would look plausible and still be wrong. We want the test to press 'h' in the X window and confirm that the saved picture matches the server's own capture of its root window, pixel for pixel.

Today the test starts a private Xvfb, drives the viewer with xdotool, captures the window with xwd and finds the grid of 4 by 4 single-colour blocks, then sends the close request. The screenshot key never runs against a real server. That leaves open whether 'h' reads the front buffer as the server holds it, or pieces something together on its own. Xvfb's desktop is black by default. A black desktop makes a screen read from the server hard to tell apart from one composed of the program's windows over black. So the display also has to start with a white root, which means adding "-wr" to the Xvfb arguments in VirtualDisplay::Start and noting in its comment that the desktop is white.

In the test I send 'h' through xdotool and then poll for workDir's 0.bmp. The file can exist but be empty before the picture is written into it. So each poll reads the bytes, releases any earlier ImageFile, and counts as done only when the bytes are non-empty and Load returns S_OK. Poll returns a string, so I return "loaded" or empty and treat a non-empty result as success, within 10 seconds. Right after that I dump the root window with xwd -root and read it with ReadXwdFile. Comparing against the server's own dump is stronger than checking a few known colours, because it covers the whole desktop and the window's place on it.

Before comparing I assert that the shot's format is D3DFMT_R8G8B8 and that its width and height equal the root's. Then I walk rows by rowPitch, which may be padded, not by width times three. The pixel bytes are stored blue first, so I build the RGB value from bytes 2, 1, 0 and compare it with root.At. I count the differing pixels and expect none, rather than stopping at the first, so a failure shows how much is off. A last check that root.At(0, 0) is 0xFFFFFF confirms the white desktop really took effect; without it, a black server would let a composed-on-black result pass.

The screenshot has to happen before the close request, while the window is still mapped. The header comment needs updating to name the new step. I also include image_file.h for ImageFile.